A long series that rises to its maximum and then holds it, like detritus over a long run, stops being drawn where it holds. The zero rule makes that maximum the top of the Y range, and with many rows to a pixel the held points vanish from the chart. They should be drawn all the way to the right end of the plot. This applies to the window's series and to the faint previous-run overlays.

TChartSeries derives from QCPGraph and uses the graph's default adaptive sampling. When a series has many points per pixel, that sampling keeps only points strictly inside the value range. A series that holds its maximum has that maximum placed on the top of the range by the zero rule, so every point on the top is dropped and the right half of the plot comes out empty. Our drawScatterPlot already thins points to one marker per pixel and keeps the ones on the range ends. So I turn adaptive sampling off in the TChartSeries constructor. I am not patching the sampling logic itself, and I am not widening the range to hold the point inside it, which would break the zero rule.

DrawPrevious builds its overlay graphs with addGraph, which gives it plain QCPGraphs with the same problem. I build those as TChartSeries instead. I should check that a graph created directly still ends up registered with the plot the way addGraph's graphs are. The test should use a few thousand rows that rise and then hold, both alone and beside a smaller series. It should require every pixel column in the right half of the window to be coloured at the top pixel, and nearly every column in quillan-chart's image.